The Renumber tab's Copy, Move and Delete questions name the slot by the caption in the lists drawn earlier. If another program has since saved a scenario into the slot, the question names the old contents, such as an unused slot or "Seven", and not what is actually about to be lost. If another program saves into the slot while the question is open, a yes given about the old contents still overwrites or deletes the new files. Each question should name what is in the slot now. Copy, Move and Delete should refuse, and say so, when the slot changed while the user was being asked. Moving the loaded scenario should not hide from a later Save that another program replaced its files.

The overwrite question in ReadyToPlaceScenario is asked when SlotFileExists finds the slot container on disk. So whether a question appears follows the disk, but its caption comes from SlotItemCaption, which reads the text of the list row drawn by FillSlotLists. The Delete question takes its caption from the source row in the same way. When another program saves into a slot after the lists were drawn, the user is asked about "10 - UNUSED - " or "Seven" while a different scenario sits there. Nothing looks at the slot again after the Ask box closes, so a yes given about the old contents goes straight into CopyScenarioFiles, MoveScenarioFiles or DeleteScenarioFiles.

I'll name the slot with scenwright::SlotCaption(slot), which reads the slot as it is now, and drop SlotItemCaption altogether. I could refresh the lists before each question instead, but that would still leave the window between the question and the action. Before asking, I'll record what stands at every file of the slot: for each SlotFile in kSlotFiles and each spelling that SlotFileVariants gives for its path, I keep the path and the result of LookAtFile. The variants matter because another program may have written a differently cased name that the resolved path alone would miss. After Ask and MayDropLoadedSlot have both returned, I'll take the same record again and compare the path, kind and stamp of each entry. If anything differs, the operation stops and the user gets "Scenario slot %1 was changed by another program while you were asked.\nNothing was %2.", and FillSlotLists runs so the lists show the new state. To fill in that message, ReadyToPlaceScenario needs the past-tense word ("moved", "copied") next to the verb it already takes, so its declaration in the header changes as well.

The recording is done before the question even when no overwrite question is asked, that is, when the target container is absent. That also catches a file that turns up while the MayDropLoadedSlot question is open. For Delete, I check the source slot the same way before DeleteScenarioFiles. Note that a slot that stays empty gives matching records and passes, and "nothing there" counts as a state that is compared like any other.

Moving the loaded scenario needs more. The window keeps notes of the loaded files, and a later Save uses them to notice another program's changes. Once the files move to the target slot, those notes would point at the old paths. So, before the move, I'll collect the note for each noted file of the loaded slot. A file that ChangedSinceNoted reports as changed is carried over as kNothing, so that a later Save treats it as a file that appeared where none was and asks about it. I also record whether savedHere_ is true and NotedFileReplaced holds. After a successful commit, I forget whatever notes the target paths had and place the carried notes there. The new member savedWorkReplaced_ keeps the fact that this window's own saved edits were replaced, and HasUnsavedEdits will presumably need to read it; its comment in the header says so. Whether HasUnsavedEdits really consults these members needs a look.

The header loses the SlotItemCaption declaration and gains the two flags. The campaign utility's renumber and extract paths are getting the same treatment in their own files, and I'm leaving those alone here.

The test should put another program's "Theirs" into a slot shown as unused, into one shown as "Seven", and into a Delete source shown as "Five". It should then check that the question reads "Overwrite Existing target Scenario 10 => Theirs?" or "Delete Scenario 5 => Theirs?", that Cancel leaves their files byte for byte, and that OK goes ahead. A second test should write into the slot while the question is open and expect the "Nothing was copied" refusal with the files untouched.